The shared test helper header for in-memory input sources and output sinks is named "transcript", but it holds memory streams rather than transcripts. The word "transcript" also turns up loosely in test code where it does not mean a transcript. The helper should be named for what it provides, so the tests read clearly and "transcript" is kept for actual expected dialog transcripts.

This allocation test includes tests/transcript.hpp only to get MemorySource, makeOutput and makeReader, which are in-memory streams. The header is moving to tests/memory_streams.hpp, so every test that includes it has to follow: the dialog tests, the fuzzer, the reader tests, the float sweep and the other tests that include it all switch their include in the same step. In this file I also rename longTranscript to longAnswers. The function builds the input, meaning the answers fed to the dialog, and not a record of the dialog's output, so the old name is misleading.

Nothing the test checks changes. It still builds the same 2000-cycle input, reads it in 4096-byte chunks and expects no allocation while the dialog runs. After the rename I only need to confirm that the file compiles and that longAnswers has no other callers I have missed. The test itself should still pass unchanged.